Today a simulated T5 DSP lives only inside the single command that creates it with --simulated-unit. So two programs, for example the app and the CLI, cannot talk to the same simulated unit. Nobody can pull its cable while a program is connected, and nobody can see the reports that pass to and from a unit. A long-running simulated unit is wanted that other commands can reach through a Unix socket. It should support unplugging and replugging its cable and offer an optional log of every report exchanged. This would let device workflows and hot-plug behaviour be tested without hardware.

Right now every device subcommand picks its port inside openUnit. With --simulated-unit it builds a SimulatedUnit in-process from an optional state file. Otherwise it opens the hidapi port. A simulated unit therefore dies when the command ends. SimulatedUnit::plug always behaves like a power cycle: running_ is reset from flash_ and loader mode is recomputed. That is wrong for a cable pull on a unit that the car keeps powered.

I plan to move the choice of port behind a small unit-port layer in sim. That layer takes the simulated flag, the state file, a socket path, a packet log and loader mode. It checks that these fit together, so that a simulated unit and a socket are not both given, and it builds the port. Every device command gets the same three options through withUnitOptions and keeps its own options as well. A new sim command serves a unit at a socket and offers unplug and plug. plug gains a Reinsert argument, with PowerCycle as the default and Cable for the served unit. The help text in this command table has to cover all of this: the unit options on every device command, the format of a packet-log line, the sim usage, the single JSON line printed on ready, and that stopping the server on SIGINT or SIGTERM counts as a power cut. It must also say that the socket's folder has to belong to the user and be writable by that user alone.

Edge cases to handle: --unit-socket given together with --simulated-unit, a stale socket file, and a second plug while the unit is already plugged, which should do nothing. Tests should pin down four things: that a Cable reinsert keeps running state and loader mode, that the default reinsert still reloads from flash, that conflicting unit options give a usage error, and that the help text lists sim.